The element routines for shaft beams (Bernoulli-Euler and Timoshenko stiffness), beam and disk mass, and support coupling each take an element number k plus a long run of parallel global arrays (nw, dzb, dwb, l and so on) and index into them. That ties every element routine to the driver's array layout, makes the calls long and easy to get wrong, and makes testing awkward. Each element should instead be handed to its routine as a single self-contained description. The names should read clearly, and the numeric results must stay exactly the same.

Right now sbeam and sbeamt receive k, the connectivity table nw, the stiffness diameters dzb and dwb, and the length array l. They read l(k), dzb(k), dwb(k) and nw(k,1)/nw(k,2). The only thing each routine needs is one element's data: its two node numbers, its length and its diameters. Passing the whole tables plus an index is how the driver happens to store things, not something the element math needs. It also means this file includes the driver's arrays header just to name Array1 and Array2.

I'll have both routines take a const BeamElement&, from a shared element-views header, and rename them beam_stiffness and timoshenko_beam_stiffness. The beam mass routine uses the same struct, since beam_mass needs dzm/dwm as well as dzb/dwb. The struct carries node_a, node_b, length, dzm, dwm, dzb and dwb, so one view serves both stiffness and mass. I'm choosing a plain value struct over a lightweight "array plus index" accessor. An accessor would keep the coupling to the driver's storage, which is exactly what I want to remove. The caller now has to build the view from its tables. The driver's assembly loop probably needs updating to do that, and I still need to check it.

The arithmetic must not move by a bit. Section_moment keeps its (D*D)*(D*D) squaring. The l2 and l3 expressions stay as written, and so do k1 through k4 and the Timoshenko phi/onephi terms. I'm also replacing the local 4*atan(1) with a shared kPi from a base constants header, matching the inertia file. kPi must be the exact same double as 4*atan(1), or every stiffness and mass shifts in the last bit. I need to check how that constant is defined. Node indices still go through set_two_node_indices unchanged, only now sourced from node_a and node_b.

The tests should build the element from the existing BeamTables through a small element() helper and call the new names. The Bernoulli worked example (EI = E·pi·D⁴/64, bending terms 6, 3, 2, 1 times pi·1e7), the length/bore scaling case and the Timoshenko kappa check should all pass with identical tolerances. The index check {13..20} should still pass, which confirms that node_a and node_b map to the same DOFs as nw(k,1) and nw(k,2) did.